Large drawings, such as contour and cut/fill maps of a big site with thousands of line records, are formed one record after another on a single thread, and that is slow. The parts of such a drawing should be formable on several threads while the file written stays byte for byte what one thread writes: the same records, the same error message and the same stopping point when a value is not a number. Placing a text from coordinates whose numbers were formed beforehand should also give exactly the bytes, result and failure of the ordinary text call.

Today every record goes straight into one `PlotWriter`, in order. The writer keeps state from record to record: lines that run on from the last one's end, and the closing fields of marks, texts and lines that repeat the ones before. Anything that forms a drawing piece by piece on several threads has to reproduce that chaining exactly, including where one piece ends and the next begins. Otherwise the output depends on the thread count, which is unacceptable for a file format that is compared byte for byte.

The entry point I am adding is `PlotParts(plot, count, workers, form)`. When the work is not worth splitting, because there is at most one worker or at most one part, or when the writer is not open or has already failed, it calls `form(plot, k, 0)` for each part directly on the caller's writer and stops once the writer fails. Otherwise every part gets its own in-memory `PlotWriter`, and `platform::FillAndConsumeInOrder` hands the parts on in order, so a part's bytes are held only until the parts before it are in. I prefer this to a lock around the shared writer, which would serialise the formatting work, and to buffering the whole drawing, which would hold every part's bytes at once. How the chained state is reconciled across part boundaries is the risky part, and the tests are there to prove it.

The second piece is a `PlotText` overload that takes two `PlotNumber` coordinates formed beforehand and copies their text straight into a staged record. Whenever a number is empty, the style is not finite, or the fields or text are longer than the staging room allows (128 and 256 bytes), it falls back to the double-based call. That keeps failure behaviour identical, and a `static_assert` ties the staged room to those limits.

Edge cases the tests must cover: zero, one, two and many parts; worker counts of 1, 2, 3 and 8; empty parts (every `k % 5 == 3`); parts of 6000 lines that outgrow a flush; and parts that chain lines, marks and texts with both the kept-style and explicit-style text calls, with each part starting where the previous one ended. Each part must be formed exactly once, and the worker index must lie in `[0, max(workers, 1))`. Parts must be formed apart exactly when there are several workers and several parts, and never otherwise. Writing into a file past many flushes, followed by a closing `PlotPL(plot, 0, 0, 999)`, must match the in-memory bytes plus that record.

For failure, a NaN written halfway through part 0, 4, 7 or 39 must leave the drawing holding exactly what one-writer forming produced, with `Failed()` set, the same `Error()` text, and nothing from any later part, on one worker and on four. A writer that was never opened must receive every part itself and fail as the primitives fail it. For the numbered text, a third writer alongside the plain and styled ones must match them in bytes, `Failed()` and `Error()` across all existing cases. A never-opened writer must still return the text length and be marked failed.

Beyond this test file, the contour and cut/fill drawing code would use the new entry point under `platform::WorkerLimit`, and its own tests should check that the bytes are unchanged for limits 1, 2 and 0. This file needs `<atomic>` for the counters and `<vector>` for the per-part tallies.